When a host hands the EQ a block containing NaN or infinite samples, the bad values get into the filters' memory and stay there, so the plug-in keeps outputting garbage or silence long after the input is clean again. The same happens when finite but enormous input overflows inside a boosted band. Bad input should instead be treated as silence on every path: the bands, the dry path of an engaged bypass, and the isolate preview. Nothing non-finite should ever leave the plug-in, and once the input is normal again, audio should return at its usual level.

Right now processChunk clears unused output channels and then hands the buffer straight to the analyzer, to outputStage.beginBlock (which keeps the dry line for the bypass crossfade) and on to the engines. Nothing there checks whether the samples are finite. An IIR filter's state, an oversampler's history, or a convolver's overlap tail that takes in a single NaN or infinity gets contaminated. The recursion then carries the bad value forward, so every later block comes out bad even after the host goes back to clean audio. finishBlockOutput only does the crossfade and feeds the analyzer, so anything non-finite that formed inside the DSP goes straight to the host.

There are two causes and they need two guards. The first is at the entry point. I replace non-finite samples with zero right after clearUnusedOutputChannels and before analyzer.pushBlock and beginBlock. That way the dry line, the analyzer, the phase engine, the band engine and the isolate preview all see the same cleaned block. Zeroing is better than clamping or holding the last sample: it is predictable, and it makes a bad block exactly equal to the same block with silence in place of the bad samples. That equivalence is what I want to test.

The second cause is internal overflow. Input near the largest float, boosted 18 dB, can produce infinity inside a biquad even though every input sample is finite. So after crossfadeWithDry I run the same replacement on the output. If it finds anything, I also clear the signal memory. Zeroing only the output would leave the poisoned state in place, and the next block would repeat the problem.

For that I split reset(). The part that silences phaseEngine, bandEngine and isolatePreview becomes clearSignalMemory() noexcept. reset() calls it and then outputStage.reset(). I deliberately leave outputStage out of the mid-stream clear: its bypass ramp and dry line are settings-like state that must survive. Smoothed parameters and FIR kernels also stay as they are. The replacement helper needs to report whether it changed anything, so the output path clears memory only when it has to. It lives in a small dsp header and must be noexcept and allocation-free, because it runs on the audio thread. One open question is whether clearing the memory adds a discontinuity. It probably does, but only after a block that was already broken.

For the tests, the first one in this file runs three routes. One is a boosted band with NaN, one is bypass engaged with infinity, and one is band 3 isolated with minus infinity. In each, every third sample of one block is bad, and I compare the whole output sample for sample against a run that has zeros in those places. Exact equality checks the "silence before any stage" claim, including the dry path. The second test pushes a 512-sample block of alternating ±max float into band 3 at +18 dB. It asserts that every output sample is finite. It then checks that the RMS of the later noise, both shortly after and near the end, is within 6% of the level before the burst. That catches both leaking infinities and a plug-in that falls silent.

Separately, a hosted-format test covers all three phase modes with blocks of NaN and infinity. It allows for each mode's latency before checking that the level has recovered, so the FIR paths' convolver memory is covered too.